A pay frame that ends at 23:59:59, the latest time a cell can show, currently stops one second short of midnight. So the hour before midnight, or a whole-day frame, earns slightly less than it should. Such frames should count up to midnight so that the money matches the hours.

Today TTimeSheetFrames is built from the project options alone. A frame end such as 23:59:59 is therefore read literally, and the last second of every day falls outside the frame. Which "last moment" a user means depends on how the sheet's cells show time. When cells show whole seconds it is 23:59:59. When they show minutes it is 23:59, and 23:59:59 should then stay as typed. So the frames need the day-last value that cells display, TimeSheet_DayLastShownMs(), at construction. It cannot be guessed inside the frames. Frames that end one second earlier, like 23:59:58, must keep their end.

The constructor signature changes, so every caller has to pass that value. In this options-dialog test that means adding the include and passing TimeSheet_DayLastShownMs(). Here the Monday 16:00–18:30 check should still come to 162.50, since none of its frames reach midnight. The calculation run also needs updating, and the money tests should pin down both cell formats. They should also cover a period split at midnight summing to the same money as its two parts.